When another program writes to the card store, the open window re-reads everything: the owner type-ahead list is rebuilt from scratch and the grid re-reads every stored row id. With large tables this is slow, and it happens on every single write made elsewhere. The window should follow only the cards that actually changed. Its own save must still be listed once, not twice. A type-ahead value that is edited away and then back must be offered exactly as stored. If a burst of writes exceeds what the store can report, the window must fall back to a full re-read and still come out right.

Right now, when `StoreFollower::changedElsewhere` runs, it calls `typeAhead_->refresh()` and marks the grid pending. `applyToGrid` then reads every row id in code order through `rowIds(store::Order::ByCode, ...)` and rebuilds the grid from those ids. The cost grows with the table, not with the size of the change. One edit to one card elsewhere makes both the index and the grid read the whole table again. The store now keeps a change log maintained by triggers (schema version 3). `changesSince(position, count, &changes)` returns the ids written since a position, each id only once. It also reports, through `complete`, whether the log still reaches back that far. The follower can use this to touch only those cards.

The follower keeps two positions, one for the type-ahead lists and one for the grid, and takes both from the log's current position when it is constructed. `followLists` reads the named cards with `readCards`. It walks the named ids and the cards read together, both in ascending id order. A named id whose card could not be read is treated as removed. `applyToGrid` tries `applyChanges` first. When the log is incomplete, cannot be read, or the changes cannot be applied, it falls back to the old full read. In that case the position is taken before the ids are read, so a write that lands in between is simply applied again at the next look, which is harmless. If the full read fails, the grid position is reset to -1, so the next look reads everything again rather than trusting a position that was never applied. I prefer this to pushing ids along with the change notification. The log is kept by the store's own triggers, so it sees writes from any program and any connection. A notification only tells the follower that something happened.

The edge cases are what this window-level test has to pin down. The window's own save also appears in the log, because the log records writes regardless of which program made them. The grid must not gain a duplicate row when the log names that card again. For the type-ahead, changing an owner to "Zúñiga Tercero" must make it offered, and the old owner must vanish if no other card holds it. Changing the owner back must reverse both. This checks that `cardChanged` removes the values a card no longer has, and does not only add new ones. The accented prefix "zúñ" also checks that matching is not broken by accents or case.

The burst inserts `kChangeLogKept + 1` cards through `insertCards` with `WriteReason::Importacion`, which is one more than the log keeps. That forces the incomplete path. The grid must end with all rows, with the last burst code last and the count label agreeing. The expected row count is 4 + burst + 1, and the label shows one fewer. The extra row is probably a header or blank row in the grid, and I need to confirm that before relying on the arithmetic. The index falls back to `refresh()`, so the test waits for its background work to finish and then checks that the last burst owner is offered.

To support this, the test helper class gets `editElsewhere`, which opens a table on the other store and edits one field of a card. The test file needs `ChangeLog.h` for `kChangeLogKept`, `TypeAheadIndex.h` for `waitForBackground` and `matches`, and `History.h`, probably for `WriteReason`.

Throughout, the test asserts that no message was shown. It waits with `QTRY_*` within `kWithinMs` for the single edits and with longer timeouts for the burst. The store-level test of `changesSince` lives in the card store tests, so this test stays focused on what the window shows.